In an editable data grid, pressing Insert adds a new row only when no cell is being edited. While the user is typing in a cell, Insert does nothing useful. Insert should keep the text typed in the cell and then add a row, so lines can be entered from the keyboard without first leaving the cell.

Right now the grid's item delegate, GridDelegate, builds editors: a combo for pick-list and look-up columns, and the default editor for the rest. Once an editor has focus, key presses go to it, not to the view. So the grid's own Insert handling, probably on the view, never sees the key. The delegate's eventFilter already sits on every editor, so that is the natural place to catch Insert. I'll give the delegate a std::function callback instead of a reference to the grid. The delegate only knows the model, and DataGrid can install a lambda that checks isReadOnly() before calling insertRow(). On an unmodified Insert the filter emits commitData, then closeEditor with NoHint, then calls the callback and swallows the key. The order matters because the typed value has to reach the dataset before the new row is appended. Modified Insert presses, and Insert when no callback is set, fall through to the base filter.

A test should start editing a cell by typing, type more in the focused editor, and press Insert. It should then check three things: the row count grew by one, the dataset is in Insert state, and the typed text ("Otra") appears in the column.